orvesta-sql has no way to put text back into a source member. It can run statements, fill a file and print DDL, DDS or copybook source, but there is no mode for uploading. Users want a mode that replaces a member's lines with the lines of a text file or of standard input, so that edited source can be sent to the host from scripts.

This header declares the CLI modes: runStatements, fillFile and generateSource. Each one reports failure by throwing db::DatabaseError, UsageError or InputError. I am adding uploadMember beside them, and main's handler table maps the new Upload mode to it. The upload can refuse to run. For example, the QTEMP/MEMBER work name may already be held by another upload or source read in the same job, and in that case WorkMemberBusy is thrown as a db::HostFailure. So the host error type becomes db::HostFailure. The comment has to say it now covers both host errors and upload refusals, and main has to catch HostFailure in place of DatabaseError and print its text().

I am declaring the new mode here rather than folding it into generateSource, because it writes to the host instead of reading from it. Tests should cover three things. First, the member's lines must be replaced exactly by the input lines. Second, standard input must work when no file is given. Third, a busy work member must be refused with the WorkMemberBusy message, and the flag must be released afterwards.